The generated tutorials teach a flare cue, but the wording is tied only to the configuration and not to the jumper the tutorials actually fly. Meanwhile the tutorial presets record their canopy size and exit weight as hard-coded strings. The cue taught in the briefing should be computed for that same jumper (160 lb under 220 sq ft). The preset's Info rows and the taught cue should then always agree.

Today the tutorial preset builder writes "Canopy size" as "20.4387" and "Exit weight" as "72.5748". These are literal strings, so nothing ties them to the jumper the flare cue is computed for. Elsewhere the flare cue is becoming jumper-dependent: its Words take a weight and a canopy, and the help page now fills the cue from the preset's "Exit weight" and "Canopy size" rows. If the tutorial rows and the cue inputs come from different sources, the briefing and the help could disagree. So I'm moving the tutorial jumper into named constants in the tutorials header, kTutorialWeight and kTutorialCanopy. The generator passes them to cue.Words, and this file writes the Info rows with sds::ToString of the same constants.

An edge case is formatting. sds::ToString of the float has to give back something the help and lesson code can read as the same number. It probably doesn't need to match the old string character for character, but it must parse back to the same value. A test should regenerate a tutorial and check two things: the rows read back as the constants, and the briefing's cue equals Words for those values. The camera "Pos" line is only rewrapped.